The exported table's read-only cells need to be trustworthy. "first error" should name the earliest problem in the file, and "errors" should give the file's own count of findings. Nothing checks this today, so a wrong or reordered first error could go unnoticed.

The export puts a "first error" cell and an "errors" count beside each file. These cells are read-only, so people rely on them to find what to fix. I want to confirm that "first error" is the earliest error in file order and not just whichever one is found first, for example one found in a later check pass. I also want "errors" to be the real total rather than a flag that stops at one. I still need to check how the validator collects and orders its messages before the row is built.

The test should use a tiny LM-63-2002 file that has TILT=NONE but no [TEST] keyword and is cut short after the first numeric line. That gives at least two errors. The row's first error must then start with "line 2: required keyword [TEST] ". I match only that prefix so the rest of the wording can change. The count must be greater than one, but I don't pin an exact number.